Some story pictures show a dark band inside the picture while it sits at rest on the screen. It happens in two ways. An arena scene whose sky ends below the top of the frame leaves a strip of black across the top of the picture. The edge fade can also darken a part of a picture that the screen shows once it has stopped moving. Both look like rendering faults. I want no picture to show a dark band inside itself at rest. Scenes that are meant to be black, such as the stars, must keep their black.

Right now `story_scene_picture` renders the scene into `rgba` and then, unless the ground is `STORY_GROUND_OWN`, calls `scene_panel_finish` with the panel flags and the window. An opaque picture fades to black toward every flagged edge, out to `SCENE_FINISH_REACH` of its side. Nothing stops that fade from reaching into the part the screen shows once the picture is still. The renderer also never fills rows the scene leaves empty. An arena whose sky stops short of the frame's top therefore leaves alpha-zero rows there, and the picture later sits on a black canvas, so those rows show as a black band.

The fade gets a fix at its source. `scene_panel_finish` will take the frame's `seen` window as `rest` and fade only as far as `scene_finish_reach` allows. That reach is at most `SCENE_FINISH_REACH`, and never into `rest`. So the call here now passes `frame.seen`. That matters only if `seen` means what shows at rest. The verification code's `seen_widen` will stop counting what shows only while an ending's picture slides in. It keeps a separate `at_rest` flag, and the old `AT_REST` is renamed `NEARLY_IN`. The halves builder can no longer look at the panel flags to decide whether an outer column was faded. It will ask `scene_finish_reach` and keep the dark column only where the reach is above zero.

For the sky gap I could try to make every scene's sky reach the frame, but that touches each scene's layout. A repair after rendering is smaller, and only `STORY_GROUND_SCENE` frames get it. I count rows from the top whose coverage is under `STORY_SKY_CLEAR`. That gives the band. Below it I allow up to `STORY_SKY_EDGE_ROWS` of ragged edge, then I need a row at or above `STORY_SKY_FULL`, which is the sky's top. Every pixel above that row is blended toward the sky-top pixel in its column by its own alpha and made opaque, as if the sky carried on.

The guards are what keep intended black intact. If there is no band, or the band is deeper than `STORY_SKY_BAND_MOST` of the height, I do nothing. I also do nothing if no covered row follows within the edge rows or the picture runs out. A star field has no covered row ending the band, so it keeps its black. Blending by alpha keeps anti-aliased cloud or skyline pixels in the ragged edge instead of painting over them. Rows are read top first, matching the buffer layout. The coverage threshold is alpha of at least 128.

The test plays the story screens and looks at each picture's region at rest. For each side it checks whether a strip just inside is dark while the picture further in is lit, along most of that side. Narration rows and the ending offer band are left out, and so are areas that are dark further in too. The line table also fixes one hippolyte line's text, "her father, Ares.".